When a script run finds the database connection lost, the box names the loss and the driver's reason. The next Load Database may fail, for example because the user cancels the data-source chooser. Its box then only says the connection was lost. The driver's reason is gone. That reason should keep appearing with every failed load until one connects again. A chooser that gives no data source should also be named plainly, not as a generic connect failure. Users need the original cause to fix the connection.

Today `DatabasePane::LoadDatabase` reads `m_connection.IsLost()` into a bool and passes that to `DatabaseConnection::Load`, which hands it on to the free `LoadDatabase`. `RunScript` already has the driver's text when it detects a loss and shows it through `LostConnectionText`. It calls `ResetDatabase()` just before showing it, and the text is then dropped. A later load knows at most that a loss happened, and only if the connection still reports lost. Once the pane was reset it probably does not, so a load after a loss found by a run would not even say "lost".

I'll replace the bool with a `std::optional<CString>` kept on the pane as `m_lostReason`. `RunScript` sets it to the error text, trimmed to `kMaxErrorText`. `LoadDatabase` sets it to an empty string when it finds the connection lost itself and none was recorded. It clears it only after a successful load, so cancelled or failed attempts keep naming the loss. I use an optional rather than a bool plus a string because "no loss" and "loss without a reason" must stay distinct. The interface, `OdbcDatabaseConnection::Load` and the test's `RecordingConnection` all take the optional.

Downstream, the loader puts the kept reason ahead of the current failure's text inside `LostConnectionText`. When the chooser yields nothing, it uses a fixed "no data source" reason. The test should record the reason each load receives. It expects nothing before any loss. It expects the run's reason on the refused load and again on the next load that connects. It expects nothing once a load has connected, and an empty string when the load itself finds the connection lost.